When a fresh database file is filled with its first batch of rows, schema creation builds every index up front, so each index is updated row by row during the bulk load. Building an index once over rows that are already in place costs less. An importer or other bulk-loading caller needs to create the empty tables and the version row inside its own transaction, load the data, and build the indexes afterwards. The schema that normal opening produces must stay exactly as it is.

Today CreateSchema opens a CTransaction and, inside it, calls CreateTableIfMissing for each entry of s_tables and records which tables already existed. It then runs every statement in s_indexes, calls CreateQuotaTables, and inserts the VERSION row with kDatabaseVersion when the info table was new. After the commit it does more work depending on whether MAIN existed. Table creation and index creation are fused in one block, so no caller can get tables without indexes.

I'll move the body of that block into a file-local helper in an anonymous namespace. The helper fills the existed array and takes a flag that says whether to run the indexes. CreateSchema calls it with indexes on inside its own transaction, so its behaviour stays the same. A new public entry creates the tables without indexes and opens no transaction, because it is meant to run inside the caller's. The index loop also becomes public so the caller can run it once the rows are in. The helper formats its insert with its own SqlText instead of the one in CreateSchema's scope. I'm not adding a bool parameter to CreateSchema, because that would mix the follow-up work on MAIN and its own transaction into a path where the caller owns both.

Some things still need a look. The new path skips CreateSchema's post-commit step for a missing MAIN, so that has to be correct for a brand-new file. I need to check whether CreateQuotaTables creates indexes of its own. Running CreateIndexes twice may fail if the statements in s_indexes lack IF NOT EXISTS. The declarations go in the header. Tests should check that a new file gets every table and the VERSION row but no indexes until CreateIndexes runs, and that CreateSchema still produces the full schema.